There is no way to search the whole app's text. Add a Find window that opens with Ctrl+F from any screen, so users can look up words across all screens. Ctrl+G and Shift+Ctrl+G should move to the next and previous results of the last search. The Find window should be built only when first asked for, not at start-up.

The test noHoverKeysElsewhere shows the Overview screen and checks two things: there is no HoverMark, and the window has no QShortcut children at all. It is there to prove that screens without hover zones get no stray keys and that the main menu keeps its own access keys. Once every screen carries the Find shortcuts, that emptiness check would fail on Overview, even though the rule it guards still holds.

I keep the HoverMark check unchanged and replace the emptiness check with an exact check of the key set. I read each shortcut's key as a string, sort the list so creation order does not matter, and compare it to Ctrl+F, Ctrl+G and Ctrl+Shift+G. An exact list is better than just checking that the Find keys are present, because it still catches any hover key that leaks onto a screen that should not have one. I also update the comment so it says that the Find keys are the one exception.